The clean command's report is hard to read and compare. Today each removed record is printed in terms of internal indexes, such as "program 3, same as program 0" or "transponder 1". No user sees those numbers, so they cannot tell which channel is meant. The help text also describes the duplicate rules only loosely. The report should name channels by their number in the TV or radio list and give the satellite's orbital position. It should spell out the service ID, and the help should state the duplicate rules exactly. The same wording should appear in the --json "found" lines.

At present the JSON branch of CleanCommand::Execute adds plan.Count(rule) to the removed total and to each rule's "count". It fills "found" from plan.found[rule], which is a list of text lines built ahead of time. Those lines refer to records by their position in the file's tables, and the text report probably uses the same strings. The plan now carries structured findings per rule, plan.findings[rule], in place of prebuilt text. Each finding has an applies flag and is turned into a line by FormatCleanUpFinding. That puts the wording in one place, where it can resolve channel numbers and positions, for example TV 3 "Das Erste" on "Astra 1" 19.2E 11778 V, service ID 28106: same as TV 1 "Das Erste". The diff command is moving to structured lines and a formatter in the same way, so the two commands should match.

I need to be careful with the count. I cannot go on using plan.Count(rule) while building "found" separately, because the two could disagree. So I collect the formatted lines of the findings that apply and use that vector's size for both the per-rule "count" and the running "removed" total. That way the number always equals the lines listed. Findings that do not apply are dropped from both.

The description must match the rules as they now work. Programs count as duplicates on the same transponder and service ID, plus the same PIDs when the service ID is 0. Transponders are compared within their satellite rather than their network, by polarity and symbol rate with frequencies within 2 MHz. The description should also carry an example line. The text path and the existing test expectations change to the new format. The tests should pin the exact line for a duplicate program and the transponder line, "Astra 1" 19.2E 12188 H, symbol rate 27500. The JSON count should equal the length of "found".